After replies with deferred parts have been sent, every thread that wrote one keeps a chunk-sized scratch buffer until the thread exits. With many worker threads, this memory stays resident long after requests stop and keeps idle memory high. Writing a reply should hold that working memory only while the reply is being written, so the service's resident size falls back once it is idle. Running out of memory should still end the write cleanly.

Today ReplyText::ForEachPart gets its buffer from ChunkScratch(). That is a thread_local unique_ptr of kReplyChunk bytes, allocated with nothrow the first time it is needed and never released. Each deferred piece is read through BulkTextReader into that buffer in parts of at most kReplyChunk bytes. So the cost is one chunk per thread that has ever written a deferred piece, pinned for the thread's lifetime, and an idle trim cannot reach it. I could keep the thread_local and add a way to free it when the service goes idle, but that needs a hook into every worker thread. The per-thread number memo is moving to a per-array memo for the same reason, so I'd rather make the scratch belong to the call.

The call owns a unique_ptr and allocates with nothrow only when it meets its first deferred piece. Later deferred pieces in the same call reuse it, and it is freed on return. A reply with only plain pieces allocates nothing. If the allocation fails, the call returns false as before. The comment needs updating: a part from a deferred piece is valid only during the sink's call, and the scratch belongs to the call, not the thread. ChunkScratch goes away in both the header and its definition, and the header needs <memory> and <new>. The extra allocation per reply is probably small beside producing the text. Tests should check that mixed plain and deferred pieces reach the sink in the same order as Joined(), and that a sink returning false stops the walk. The benchmark's memory reading after the idle trim should also drop.